Siphon (and trap) enumeration today runs one SAT search over the whole network. On large networks whose siphons fall into independent parts, every search and every exclusion pays for species that cannot matter. Enumeration should work part by part, so big networks stay within time and the memory budget.

Right now `siphons` builds one SiphonGraph for the network and hands it to `enumerate_by_sat` with whatever budget the graph and workspaces leave. I want to split the species into components first and solve each one alone. That needs a way to take a component and get a SiphonGraph of just that piece, renumbered from 0. The declaration belongs in the header, beside `siphon_graph`. A new graph is better than a mask on the full one, because the solver and workspace are then sized to the component and need no changes. The reactions kept are the ones that produce a species in the set, in their original order. Their inputs and outputs are cut down to the set's members. A reaction that produces one of them but has no input inside keeps an empty input list. That is correct: such a species can never be in a siphon of this sub-graph.

The remapping uses a `local` array with one slot per species of the full graph. The caller allocates it once and counts it against the budget. The function must leave every slot at UINT32_MAX when it returns, so the contract says that. The species list must be ascending and nonempty. Components of size one never get here; the caller checks them directly. A test should check that for each component, the siphons of the sub-graph, mapped back, are exactly the siphons of the whole graph that lie in it. The flow-network generator should give components large enough to matter.